The test helper `zlib_deflate` triggers a narrowing-conversion warning where it passes `data.size()`, a `size_t`, to `deflateBound`, which takes a `uLong`. On platforms where `uLong` is 32-bit, such as 64-bit Windows, this breaks warning-as-error builds. The test code should compile cleanly everywhere.

The helper sizes its output buffer from deflateBound, passing data.size() straight through. deflateBound takes a uLong. On LLP64 targets uLong is 32 bits while size_t is 64, so the implicit conversion narrows, and the compiler warns. The helper already casts out.size() to uInt for avail_out, so an explicit static_cast<uLong> on the deflateBound argument matches the existing style. The change stays local to that one call.

Another option is to compute the bound myself or to widen everything to uint64_t. That would not help, because zlib's API is fixed at uLong. Test inputs are small, far below 4 GiB, so the cast cannot truncate in practice. The flush-padding term stays in size_t and is unaffected. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that the build emits no warning on the 32-bit-uLong target.